JPEG loading in the image viewer goes through a special decode path: it pre-allocates a destination buffer with a custom huge-page allocator and asks the codec to decode into it. JPEGs should instead decode the same way as every other format, keeping only the reduced-size DCT scaling. This simplifies the code and removes that dependency.

Right now readImage returns reader.read() for every format except JPEG. For JPEG it works out the decoded size: the clip size or the stored size, or stored divided by jpegDivisor when a scaled target exists. It calls setScaledSize only when the divisor is above 1. It then builds a HugePageImage of that size in reader.imageFormat() and has the codec write into it, returning an empty QImage if the read fails. That relies on the codec reusing the buffer when size and format match, which the comment admits is only the case "when size and format fit". When they do not fit, the allocation is wasted. It also ties this file to the huge_page_image header.

I'll fold the JPEG case into the common path. Set the clip rect, and if a scaled size is requested and the format is "jpeg", apply the divisor-based setScaledSize. Then return reader.read() for all formats, and drop the include. The PNG reduced decode and the order of clip before scale stay as they are. A failed read still gives a null QImage, as before. I still need to check whether anything else uses HugePageImage before removing it from the build. Tests should cover a JPEG with a clip and a scaled target, and confirm that the output dimensions match stored/divisor or the clip size, and that a non-JPEG format ignores the divisor.